The CD ripper can only get a disc's titles from the CDDB/Freedb server, and covers only come from the Last.fm-style service. Users want MusicBrainz as a metadata source, with front covers from the Cover Art Archive. That brings album artist and disc-in-set numbers, which CDDB records lack. The service addresses should be adjustable like the existing ones.

This header of default settings holds the built-in addresses. Today it has the CDDB e-mail, the CDDB server, the cover service address, its key and the update URL. Adding MusicBrainz lookups and Cover Art Archive covers needs two more defaults of the same kind. They are kMusicBrainzServer for "mbserver" and kCoverArchiveServer for "coverarchiveserver". Each is the bare service root, like kLastFmServer, and the documentation comment names the path that requests append: "/ws/2/..." for the first and "/release/<id>/front-500" for the second. Keeping only the root lets a user point either one at a mirror without repeating the path.

ProgramSettings then initialises MusicBrainzServer and CoverArchiveServer from these constants. The settings field list stores them with writeWhenSet, as it already does for LastFmServer and UpdateUrl. The cover downloader's own default CoverArchiveAddress repeats the same literal, so the two should stay in step. A test should check that fresh settings carry these defaults and that an unchanged default is not written out.